Loading a parameter set or value list written by another tool can quietly change numbers. A value, parameter number, fault-log entry or operating-data figure too large for 32 bits becomes some other number with no warning. A value that is not a number loads without a word. A master that lists one number twice sends every values line to the first description. Characters that Windows-1252 cannot hold vanish without notice. The load should read such files correctly, or refuse them, or say in the load notes what it could not keep. A number must never change without a note.

Today the values pass in ReadParameterSetFile reads numbers with plain StrToIntLoose, and only the range 1 to 4095 guards the parameter number. Anything that does not fit 32 bits falls through as whatever the conversion returns. The value is then stored into all four data sets. The fault-log and operating-data passes do the same, and so does ReadValueListFile. Descriptions are found through byNumber, which holds only the first description of each number. A master listing a number twice therefore has all its unindexed values lines land on one description, and the other copy keeps its factory value.

For overflow I use StrToIntLoose's fits result, which the description reader now uses as well. What to do depends on what the number means. A parameter number that does not fit makes the line unusable, so the pass fails, as an out-of-range number already does. A value that does not fit is not loaded. The description keeps its factory value, and notFitting names it as number, or number.index. Drive-information numbers have no factory value, so they read as 0 and are reported by where they come from: "%" plus the entry for fault logs, the number for operating data. In a value list, an entry whose number or value does not fit is dropped and noted. A value that is not a number still loads as before but is reported in notNumbers. A value-list entry with number 0 stays shown, but a save leaves it out, so it goes into unsavable. Characters with no Windows-1252 form are counted through unmapped() on the lines read. LoadNotesText gains texts 582, 591, 583 and 584 for these.

For duplicate numbers, one option is to keep the first match and warn. But the writer already emits one values line per description in list order, so the faithful fix is to follow that order. byNumber becomes a list of descriptions per number, and linesOfNumber counts the lines seen so far. The k-th unindexed line goes to the k-th description. Lines beyond that still go to the first description, which keeps older one-line-per-number files working. Indexed lines keep matching by number and index through byNumberIndex.

That order only lines up if the writer agrees with the master block. A description without kFlagPresent has no record there. If a present description shares its number, its values line would shift the count and steal the present one's slot. So ParameterSetFileLines marks the numbers held by present descriptions and skips absent ones that collide. It does not skip indexed ones, which are matched by index anyway. An absent description whose number no present one uses is still written as before. Number-0 descriptions are still left out and reported in leftOut.

Other edge cases: presentNumber is guarded by the size check, although the writable check already drops 0. In the values pass the fits flag is reused for f[2], so I must read it only after the second call. The note text "which" is built for every values line, matched or not.

A test should edit a saved set line by line and load it in several forms: Windows-1252, UTF-8 and UTF-8 with a byte order mark. It should cover a 33-bit value (factory value kept, note 582), a 33-bit parameter number (kFileBadNumber), a non-numeric value (0, note 591), a 33-bit fault-log entry, a 33-bit factory value in the master, an unmappable character (note 584), and files without parameters. Each case checks the return code, and each case that loads also checks the exact note text and the value of 300.